The radio simulator's enumerations still use PascalCase enumerators: Model::Id91, FrameKind::LinkClose, SlotState::Unwritten, ReplyKind::Ack, and so on. The rest of the test code already uses lower snake case for enumerators, as in Stdio::pipes. The mix makes the tests harder to read and to write, because each time you have to remember which enum follows which style. The simulator's enumerators should be renamed to lower snake case, and every test suite and bench that uses them should be updated to match. No test's behaviour should change.

The fault-injection tests in this file drive the simulated radio with names like sim::model_config(Model::Id91), count frames with sim::count_of(s.frames, FrameKind::LinkClose), check storage with sim::count_slots(..., sim::SlotState::Unwritten), and choose faulty replies with sim::reply_bit(sim::ReplyKind::Ack). In the same file the launcher's enum is spelled Stdio::pipes. So two naming styles sit side by side, and only the simulator's enums use PascalCase enumerators.

I am renaming the simulator's enumerators to lower snake case: id91 and id92, write, erase, keepalive, identify, link_open, link_close and ready_probe, written and unwritten, ack and identify. Multi-word names split at the word boundary, so LinkClose becomes link_close and ReadyProbe becomes ready_probe. I am not adding aliases that keep the old spellings alive. Old and new names side by side would bring back the exact confusion I am removing, and every user of these enums lives in the project's own tests and bench code, so it is simpler to update them all together.

This is a rename only, so each test has to keep its exact meaning. In this file that covers several places. The vanish tests check that no link_close frame was sent and that the remaining slots are still unwritten. The mute test requires exactly one link_close as the final frame, and its keepalive count only goes up once write plus erase frames reach kMuteAt. The noise test sets fault_replies to the ack bit. The closed-input test waits for two more keepalive frames. Every constant, such as kVanishAt = 200 and kMuteAt = 120, and every count stays as it is.

The enum declarations in the simulator header change to match. The other users change too: the transfer end-to-end suite, the bench program that uses the fully qualified sim::Model::id91 and sim::FrameKind::ready_probe, and the simulator's own PTY tests, which also compare against ReplyKind::identify and ReplyKind::link_ready. One thing to watch is strings. The summary text "LINK_OPEN@38400, LINK_CLOSE@38400" and messages like "fewer than 11 READY_PROBE frames" describe wire frames, not C++ identifiers. The summary text comes from the simulator's own formatting and must not change, or the summary assertions would fail. I will probably need to check that the name-to-string function maps the renamed enumerators to the same upper-case labels.

There is also a collision risk. Names like write and erase might clash with POSIX functions or macros in scope. As scoped enumerators they should be fine, since they are always qualified as FrameKind::write. Still, if any header defines a macro with one of these names, the build will show it. Some of the longer lines get rewrapped by the formatter after the rename, which is cosmetic only.

No new test is needed. The existing suites are the check: if they compile and pass with the same expectations, the rename kept the behaviour. The important ones to run are the frame-summary assertions, which prove the printed frame names are unchanged, and the simulator's PTY tests. A search for any leftover PascalCase enumerator spellings across the tree should come back empty.